The resize script saves each fitted copy under a name of at most 255 bytes, but the upload later makes PDF names from that copy's name, from "<copy>.pdf" up to "<copy> 100000.pdf". A copy whose name only just fits, such as a 250-byte stem with " (resized)", leaves no room for those numbered PDF names, so the upload can produce names that are too long. Copy names should leave the same room that names made from titles already leave, so every PDF made from a copy also fits in 255 bytes. Earlier notes should still be dropped, taken names should still get the next number, and cuts should still fall between characters.

Today the resize script drops an earlier note such as " (resized)" or " (ISBN 2)", adds the new one, numbers it if the name is taken, and cuts a long name between characters until "<copy>.indd" fits in 255 bytes. The test checks only that the expected name is at most 255 bytes. For a name made from a(250), the copy is a(240) + " (resized).indd". That is 255 bytes, so its stem is 250 bytes. But the upload builds "<stem> 100000.pdf" from that stem, which is 11 bytes past the stem, and the name goes over. Names made from titles already keep this room. The resize script's copies do not, and that is the gap.

The right bound is the longest PDF name the upload makes. The stem, which is the copy's name without ".indd", has to leave room for " 100000.pdf", so it can be at most 255 − 11 = 244 bytes. I cut the name part so that the name plus the note stays within 244 bytes. That gives a(234) + " (resized)", a(232) + " (resized 2)" and 237 accented bytes + " (ISBN)". All three are exactly 244. I would rather hold the copy to the same budget the title-based names use than have the upload shorten names a second time. If the upload did that, the PDF name would no longer match the copy it came from, and two layers would each cut names in their own way.

Edge cases move with the new budget. When a name is taken and the number is added, the name part shrinks by the two extra bytes of " 2". An emoji that would cross the cut is dropped whole: a(231) followed by the wave gives 235 bytes before the note, which is too many, so the wave goes. With a(230) the wave fits and stays. A two-byte letter cut in the middle loses the whole letter, so the accented name ends at 233 bytes for " (resized)" and at 237 bytes for " (ISBN)". Both of those end at a letter boundary. I also want two new cases. A 241-byte name was already over the old limit and must now be cut further. A 234-byte name fits whole and must come through unchanged, so nothing is cut when nothing needs to be.

The test should stop checking only the .indd length. It should take the stem and check that the stem followed by ".indd", ".pdf", " 2.pdf" and " 100000.pdf" each stays within 255 bytes. It should still check that the copy is saved at the expected path and that the other files are left alone. The comment above the test needs to say that the name fits with every PDF name the upload makes from it.

The long-title test elsewhere depends on this too. Its stem is 234 bytes, so the first " (resized)" copy fits whole at 244. The " (resized 2)" copy, though, now has to be cut to 232 bytes before the note. Its expected names need updating, and it should check the numbered-PDF length as well. Its comment should say that the longer note takes its room from the name.